In the across-mounts removal tests, the test checking that every job (Trash, move, copy) consults the mount check before moving a folder sits in the middle of the file. It runs a removal's worker threads directly in the test process. The tests after it fork a child to build mounts in isolation, and a process that has already run threads cannot safely start threads of its own in a forked child. So the later tests depend on where this one sits. The file should run reliably whatever that ordering, with the reason written down beside the test.

The test EveryJobAsksTheMountCheckBeforeItMovesAFolder fakes the mount check through f.fs->before. It returns EXDEV for folder A and loops over TrashJob, MoveJob and CopyJob. For each one it builds an engine and calls moveItems, so the removal's threads run right in the test process. The tests around it, such as AMountMadeDuringADeletionIsToldWithWhatWent and AnOverlaysLowerFilesAreNoMountPoints, end in skipUnlessIsolated(outcome). That suggests they do their mount work in a forked, isolated child. Right now the in-process test comes before the overlay test. By the time that forked child runs, the parent has already used threads, and a child forked from a threaded process is on shaky ground if it starts threads of its own. Locks held by threads that were not copied, and similar state, can leave it stuck or broken. That is why the test's position matters.

The fix I want is small. I move the in-process test to the end of the file, after the overlay test, so every forking test in this file runs before any removal threads start in the parent. gtest runs tests in the order they are defined within a file, unless shuffling is turned on. I also add a comment explaining that the test must stay last and why, so no one later adds a forking test below it. The test's body stays exactly the same.

There are other options. I could run this test in a forked child too, or join every thread and reset any global thread pool before forking. Running it in a child would undercut what the test exists to show: the fake mount check answers only where no real mount can be made, so it belongs in the plain process. Shutting down a thread pool cleanly is more invasive, and probably not fully possible if a runtime keeps its threads alive. Putting the test last is the least disruptive change that removes the ordering hazard inside this file.

Some edge cases stay open. Reordering only helps within this file. If other test files in the same binary run removals in-process before this file's forking tests, the same problem can appear. That needs a look at how the suites are linked and ordered. Running with --gtest_shuffle would undo the order as well, and the comment should be enough to warn about that. Any test added to this file later that forks must go above this one.

No new assertion is needed, since the test's checks stay as they are. The order itself is what needs guarding: the forking tests should pass, or be skipped through skipUnlessIsolated, the same way whether they run alone or as part of the full file. I should compare a full run of the file against filtered runs of the overlay test to confirm the order no longer changes the result.